The launcher's logging lives in a launcher namespace and folder. Lower layers such as files/, media/ and launch/ use it, so the dependency direction is muddled. Log and error reporting should be a shared services layer that every layer can use under one consistent name.

Right now the log writer includes launcher/launcher_log.h and launcher/log.h and sits in namespace launcher. It also pulls in files/temporary_directory.h and files/executable_paths.h, because the log's folder is the temporary base that files/ picks, and that choice itself logs. So log.h, the interface of writeLogLine, logMessage and logError that lower layers call, is tied to the launcher layer, and callers such as the launch code write launcher::logError. I want log.h and launcher_log.h presented under services/ and the namespace renamed to services. The implementation still depends on files/, so it stays at the top and only moves in naming. A comment at the head of the file should say why.

The same rename is needed in error_path and its users: the main entry that calls setLogDeletionMode, the launch code, and the host tests that call retainLogFile, substituteFirstPlaceholder and the reboot helpers. Tables move from media:: to services:: at the same time. The behaviour itself doesn't change. The existing tests should still pass, including the UTF-8 header test that looks for cvn_nlog_ in the path, and they should change only in the names.